Two test files each define their own private class for temporarily setting an environment variable. The copies differ slightly: one can unset a variable, the other takes a std::string. Tests that need this should share one helper with both abilities, so the behaviour cannot drift.

This registry test file defines ScopedEnv in an anonymous namespace. It records the old value from getenv, sets or unsets the variable depending on whether the value is nullptr, and restores the old state in the destructor. The import tests have a near copy that only sets a value from a std::string. I am moving one version into the shared testing helpers next to TempDir. Its constructor takes const char* and handles nullptr by unsetting the variable. A second overload takes std::string and delegates, so the import tests' call sites keep compiling. I delete the copy constructor, because a copy would restore the variable twice.

In this file I drop the local class and add a using-declaration for testing::ScopedEnv. I still need to check that the header is included here, and that optional/cstdlib includes are not left only for the removed class. The existing RegistryFilePath tests, such as FollowsXdgConfigHome, should pass unchanged. They should still show that the variable is restored, or unset, after the scope ends.